Several source files, including this properties test, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit now in use, with designated initializers, concept bodies, static_asserts and test tables packed onto long lines. One header also lists its includes out of sorted order. A format check therefore flags these files, and any later edit to them drags in unrelated reformatting. Bring them into the formatter's layout without changing what the code does, so that format checks pass and future diffs show only real changes.

The test file today defines kPropertyForm and kHiddenAtStart with several designated initializers on each line. It writes the Readable and WindowReadable concepts as one-line requires expressions and packs the static_assert conditions and their messages onto long lines. The WritesReadBackWithoutEvents and FatalErrors tables hold several cases per line, or a case with a lambda that overflows. These are the lines the formatter would break differently under the current column limit. Nothing is wrong with their meaning. They just don't match the tool's output, so a format check fails and anyone who runs the formatter on an edit gets a flood of unrelated hunks.

I want to run the formatter over the affected files and accept its output, not hand-wrap to a style of my own. Hand-wrapping would drift from the tool again the next time someone formats the file, which is the problem I'm trying to remove. So the designated initializers end up one per line, matching how kKeyForm in the main-window key tests ends up after the same pass. Short functions like SpinnerPressed move their bodies onto their own lines. The longer static_assert conditions break at their && with continuation indentation, and each case in the test tables goes on its own line. The comment "clamped to the last item" stays attached to its case, which I need to confirm after formatting.

The regions fenced with clang-format off, such as the control tables kControls and kKeyControls, stay exactly as they are. They are hand-aligned on purpose, and RowsInPlace checks them against their row constants. I'll make sure those fences still enclose the whole tables.

Some of the formatter's choices look slightly awkward. In the properties header, declarations like kText, kPeriod, kSelection, kFontSize and kPageCaption get their brace initializer split, so the number lands on the next line next to the trailing comment. I'll accept that too. Nudging the comments or renaming to dodge the break would change more than layout. The header with the helpers on MainWindow also needs its includes sorted, so services/convert.h moves after app/forms/main_window.h. That's a pure ordering change and should be harmless, but I'll still build to confirm nothing relied on the old order.

None of this changes behaviour. The property numbers, the kinds masks, the concept HasProperty, PropertyInput and the inline helpers stay the same apart from line breaks. The static_asserts keep their conditions and their messages word for word. The expected values in the test tables stay the same, including the clamped combo selection and the fatal-error messages paired with each case. I should read over each reflowed static_assert to be sure no operand was dropped or regrouped when the lines split. Continuation indentation only changes how the grouping looks, not how it parses. The other test files touched by the same pass, such as the tab-order vectors in the key tests, are reflowed the same way and keep their element order.

No new test is needed. The existing compile-time checks and the Properties and MainWindowKeys test suites should build and pass unchanged, and that is the proof that meaning was kept. Beyond that, running the formatter again over these files should produce no changes, and the project's format check, if it runs one, should come out clean.